The windowed (SDL) build can't record a play session or replay one. Today it always plays live, with the seed and folders it was given, and always exits with 0. I want --record and --replay to work in the window as they do headless, plus test snapshots, so a windowed session can be captured, played back and checked.

Right now RunWindowed opens the SdlHost, hands it the desktop setup and the audio, then builds the session straight from the window host with the given paths and seed. After the window closes it stores the desktop settings and returns 0. Nothing can stand between the game and the window, and nothing can change the seed or folders a recording needs. The run also can't report anything or fail at the end. I don't want to fill RunWindowed with record and replay branches. I'll put that logic in a small WindowedPlay object instead, built on the window and a PlayOptions passed in as a new parameter. RunWindowed only calls Prepare, GameHost, GamePaths, Seed, Attach and Finish.

There are a few edge cases. If Prepare fails, for example on an unreadable recording, we return its exit code after the host is open but before any session exists. play.Attach comes after host.Attach and before FormCreate. Desktop settings are still stored before Finish. Every caller of RunWindowed has to pass the new options. Tests should check that a replay's exit code and report come from Finish, and that a failed Prepare never starts the game.